The GUI test fixture assumes a POSIX machine. It hands the app context the folder "/opt/arkvel" and a '/' separator, and its path helper returns forward-slash paths. On a platform whose separator is a backslash, the run scripts the app writes do not match what the tests expect. The launcher interface now also takes the console job being started, so the recording launcher has to accept it and keep it for tests to check. The tests should pass on either kind of platform.

The fixture builds `ui::AppContext` with a hard-coded "/opt/arkvel" application folder and a literal '/' separator. `GuiTest::script` wraps a test's command line in "@ECHO OFF", CRLF and "PAUSE" exactly as written. Tests spell the archiver as "/opt/arkvel/qzm0969.exe", so on a backslash platform the expected bytes and the generated run.bat would differ once the context uses the real separator. `RecordingLauncher::StartRunBat` also has to follow the interface's new `const ConsoleJob&` parameter. It will store each job in a `jobs` vector next to `scripts`, so tests can inspect what was launched.

I don't want to rewrite every test's expected command. Instead, I'll pick the app folder from `NativeSeparator()` in core/native.h: "C:\Arkvel" for backslash, "/opt/arkvel" otherwise. `script` will then replace the POSIX prefix "/opt/arkvel/" with the chosen folder plus the native separator. The replacement includes the trailing slash, so only the folder-plus-separator prefix changes and other slashes in the command stay as they are. Because `path()` now returns native separators, temp-folder paths inside commands come out in platform form without any rewriting. The header comment should explain this convention.

The standalone main's `NoConsole` needs the new signature too. The fixture passes `AppFolder()` as a std::string, so the context constructor probably now takes a std::string, and main's `QStringLiteral` becomes a plain literal. Tests should pin down the exact run.bat bytes on both platforms and the recorded `ConsoleJob` for each start.